The debugger can only move forward: when a breakpoint fires, there is no way to get back to the previous time it fired. To support going back to the last hit, the debugger has to be able to run a stretch of the machine's history again without stopping. During that run it should record the exact machine position at which each breakpoint hit would have stopped, whether the hit is an exec, a memory/port, or an interrupt breakpoint. It also has to be able to run the machine to a precise position while still watching. Those recorded positions must match exactly the places where a normal stop lands.

Today a breakpoint hit always halts the run. In checkExec, an exec breakpoint hit sets stop_ and returns false, so the run stops before the instruction. Other hits go through stopHere, which sets stop_ and calls requestStop, so the stop comes at the end of the current instruction. Interrupt breakpoints are checked in interruptDue and also go through stopHere. The debugger also knows nothing about the machine's slice count, so it cannot express where it is as a MachinePosition. And there is no watched counterpart to machineRunTo. That function currently carries its own stepping logic over a plain MtxBus, although it is being reduced to a call to a shared runToPosition helper.

For going back to the last hit, I want a collecting mode that is public on the Debugger. When collecting is set, each hit appends a MachinePosition to collected and the run carries on. What matters is that every recorded position equals the point where a non-collecting run would have stopped, because a later run-to that position has to reproduce the stop.

Exec hits stop before the instruction, so the current position is the right one, and checkExec can return true to continue.

Hits routed through stopHere normally stop after the instruction finishes. For those I set collectAfter_ in stopHere instead of requesting a stop. afterInstruction then records the position once the instruction is done. It does this after the goal check, so a step goal that completes in the same instruction still stops normally.

Interrupt hits need more care. The stop would take effect after the interrupt is accepted, which is at the start of the new slice. So I record slice *slices with cyclesPerHook cycles left and zero zero-cost steps, rather than the current position. I'm inferring that the slice counter has already moved on when interruptDue runs; that needs checking against how hookCalls is incremented.

positionNow builds the position from *slices, cyclesLeftInSlice(cpu) and cpu.zeroCostSteps. It falls back to slice 0 when slices is null. debugRun, debugStep and the new debugRunTo each set slices to &machine.timing.hookCalls.

debugRunTo settles the machine the same way debugRun does, then calls runToPosition with a WatchingBus. That lets the stepping logic be shared instead of copied. The run_to header has to provide runToPosition as a template over the bus type. Session's advance uses debugRunTo when a replay target exists and the debugger is watching.

Tests should pin down a few things. A collecting run over a frame should collect one position per hit. Running a fresh machine to each collected position without collecting should land with stop info identical to a normal break, for exec, memory/port and interrupt breakpoints alike. Collecting must not trigger requestStop. And when a step goal and a collected hit occur in the same instruction, both should be honoured.